Writing the intensity-normalized copy of each LAS file is slower than it needs to be. Every file's GPS times are sorted every time, even though most delivered files already arrive in time order. The output for such files should stay exactly the same, bit for bit, while skipping the needless work. The pass should also follow the new normalization signature, which takes a precomputed cosine of the incidence angle instead of the raw angle.

In normalize_file, the code gathers each record's GPS time into GPSTimeVec, fills indexGPSTime with the identity, and calls torvane::d_quicksort on them. It then frees the times, scales the indices by the record length, and reads _GPSTimeMin from the first record. After that it normalizes each record's intensity with _rangeVec[k] and _angleVec[k]. Each return is normalized only from its own record and the trajectory. So any ascending order of the times gives the same file, and when the times are already ascending the identity index is a valid order. I guard the sort with std::is_sorted. That is a single linear pass, and it is cheaper than the quicksort on presorted data, whose cost for that input I have not checked. Ties are fine, because is_sorted accepts equal neighbours. An empty file is also fine for is_sorted, though indexGPSTime[0] is read after the sort either way, so that path is not something this change alters. The `<algorithm>` include is needed for is_sorted.

Separately, normalized_intensity now takes a double cosine, with the conversion moved into incidence_cosine. So the call here has to wrap _angleVec[k] in incidence_cosine. The arithmetic is the same cos(angle × 0.01745329252), so the values should not change. A test should check that a presorted file and the same records in shuffled order produce identical output bytes.